The test helpers, tests and benchmarks do not follow one consistent layout. Function and member-function bodies open their brace on the same line as the signature. Some lines run long, such as builder chains, return expressions and string initialisers. In one header, the include of the protocol header sits out of alphabetical order. Formatting this code by hand is noisy, and diffs get cluttered with layout churn. The wanted outcome is that this code matches the project's chosen formatting style everywhere, with no change in behaviour, so future edits only touch real logic.

In this header, CRecordingSink's PostDeviceEvent, WaitClosed and WaitCount, plus the free functions Frame and StartHandler, all put the opening brace on the signature line. The other test and benchmark files do the same, and some of them also have lines that clearly exceed a reasonable column limit. Examples are the BENCHMARK chain with Unit, UseRealTime, Repetitions and ReportAggregatesOnly, the sRoot initialiser in SPipeConnection, and the return expression in CTestHost::Send. The include block also lists link/Protocol.h before link/ProtoHandler.h, which a case-sensitive sort would reverse. The cause is that nobody applies a formatter.

I want the layout to come mechanically from the formatter rather than from hand edits. That means running it across these files so that function bodies get the opening brace on its own line, long expressions wrap, and includes sort. Short inline one-liners like IsConnected stay on one line, and class and struct heads keep their brace on the same line, which matches what the formatter produces. Doing this by hand in only one file would leave the rest inconsistent and would simply reappear, so every affected test and benchmark file changes together. Probably the formatter config itself also needs checking into the project, but that still needs a look.

The edge case is that reordering includes could matter if one header depended on another being included first. Here ProtoHandler.h presumably includes what it needs, so swapping the two is harmless, but the build would confirm it. No new test is needed. The existing tests and benchmarks must compile and pass unchanged, because nothing in the logic moves, only whitespace and include order.